Each reading of the file system the window starts currently gets its own detached thread. When a folder or mount stops answering, readings pile up on it, and every one of them keeps a thread. The thread count grows without limit, and if the system refuses to make a thread, nothing reports it. I want readings to run on a small, bounded set of threads, so that a place that hangs holds up only the readings of that place. A reading that cannot get a thread should fail visibly on the window's thread. Dropped readings should never start.

Right now `ReadingsBesideWindow::Start` registers an id in the shared `wanted` set. It then launches a `std::thread` that calls `read(ticket)` and detaches it. Detaching keeps the owner from waiting on a stuck reading, but the cost is unbounded: every reading of an unanswering mount holds a thread for good. `Drop` and `DropAll` only clear `wanted`, so a dropped reading's thread still starts and runs until its first `Wanted()` check. The thread constructor can also throw when the system has no threads left, and nothing turns that into a message for the user.

I want to hand readings to the program's bounded lanes instead, through `ReadingLanes`, which I take by reference and default to `ReadingLanes::Program()`. `Start` now takes the place being read, converted to a native string with `wxConvFileName`, so the lanes can keep one stuck place or mount from blocking the rest. Each job carries `owner = shared_.get()` and the id. `Drop` and `DropAll` can then call `lanes_.Forget` and remove jobs that are still queued. The run lambda checks `ticket.Wanted()` again before calling `read`, which covers a job that was already taken off the queue when it was dropped. Another option was to keep the per-reading threads and add a counting semaphore. That would still create threads that hang on the stuck place, and it would not spread the work by place.

Answers currently get to the window through callers' own posting. I am moving that into the class. `Shared` holds a `Post`, and `Ticket` gets `Deliver`, which can run several times and leaves the reading under way, and `Answer`, which is the final one and calls `Finish` on the window's thread. Both check `Wanted()` again inside the posted lambda, so an answer that arrives after a drop is discarded. When a lane cannot get a thread, `job.failed` builds a message that names the place and the reason. It sends the message through `Answer`, so the reading finishes there. If the caller gave no `Failed`, the message goes to `wxLogError`. The place is captured with `Clone()` so the wxString is not shared across threads.

The constructor now needs a `Post`. Every owner has to pass one, probably `WindowThreadPost()`, and call `Start` with the place. The PDF facts worker has its own reader threads today, and the recursive building dialog runs its own walk. Both need to go through the same readings, and the recursive dialog has to copy its rows so the walk never touches the window's items. `Shared` has to stay alive through a `shared_ptr` so that tickets held by lanes or by posted lambdas still outlive the owner. Edge cases: `mb_str` can return a null buffer, in which case the place becomes empty. The destructor calls `DropAll`, so it also forgets queued jobs but never waits for one that is running.

Tests should use a fake `Post` and a test `ReadingLanes`. They should check these cases:
- A reading dropped before its turn never calls `read`.
- `Deliver` after a drop does not run `use`.
- `Answer` finishes the reading, so `AnyWanted` turns false.
- A simulated thread failure reaches `failed` with the place in the message, or is logged when `failed` is empty.
- `DropAll` forgets everything this owner has queued and leaves other owners' jobs alone.